A site video row keeps only its chosen formats as bare text beside the file. The page address and the user's chosen quality are not kept with them. When the row is fetched, its formats should be read again by the same quality the user picked when adding it. Otherwise a re-read may quietly pick a different quality. Formats kept by earlier versions must still be honoured, so a download in progress is not lost across an update.

Today addSiteVideo adds the row, finds the entry whose fileUrl matches the page, and calls sitevideo::keepChoice with the file's path and the choice text. keepChoice writes the text to a hidden ".formats" file and then sets owner-only permissions. Nothing ties that file to the page or to a quality. I am moving the kept choice into the engine's fetch record of kind formats, under a new hidden name. The record carries the page address, the formats, and the quality parsed from the choice. It is written through the record writer and is owner-only from creation. Because it needs the address, keepChoice now takes pageUrl, and this call site has to pass it. The comment also changes to say the formats go into a record.

The old ".formats" file is still read as a fallback and is never written again. It is removed once the record exists, and it is dropped together with the record. The RowReader implementers and the playlist rows also need the quality threaded through. The private-permissions test should pass the page. Another test should check that keptChoiceText reads back from either the record or the earlier file.